When printing without --json, the messages on standard error do not come out as readable text. The "跳过：" line that explains why a row was skipped, and the warning that a print succeeded but its template was not recorded, should show their Chinese text, followed by the reason. Users rely on these lines to learn why a bill was not printed, so they must read as words. The progress display written during a print should behave the same as before, whether or not standard error is a terminal.

PrintCommand writes its fixed message prefixes to m_err as u"…" literals. QTextStream has no overload for a char16_t pointer, and I think the standard conversion to const void* wins over the user-defined conversion to QStringView. If so, the stream prints a pointer value where the words should be. The reason text after the prefix is a QString, so it prints correctly, but the prefix is lost. I am switching both prefixes, in keepFirstPrint and in the skipped loop in run, to QStringLiteral so they stream as QString. The progress bar streams u'\r' and u'[' the same way, and char16_t may promote to int and print as a number, so that code is suspect too.

Rather than patching the progress code inside PrintCommand, I am moving it into a ProgressLine from cli/ProgressLine.h. It is built on m_err and asked only to show(done, total). The isatty test, the bar on a terminal and the line every ten percent otherwise all belong to that helper, so m_lastPercent and the unistd.h include leave this file. Other commands can probably reuse it. progress() still returns false once stopRequested answers true. The edge cases stay the helper's job: a total of zero counts as 100 percent, the terminal bar ends with a newline when done equals total, and the final count is always printed.

Tests should run the skipped-row case without --json and check that standard error contains "跳过：" together with the reason, for example "全称太长，快递单上放不下". A reprint check that the error text starts with the expected sentence guards the same kind of literal there.